The relabelling after an edit reads the whole raster twice in a row: once to list the voxels the two surfaces disagree on, and again only to find the box around the voxels on the entry surface. The erase marking also makes one full pass to collect the voxels to keep out and another to find the box of the dropped ones. On big volumes these extra passes cost time. The point-to-triangle distance is also hard to check, written out component by component. I want fewer full passes and plainer geometry code, with the labels, bands and keep-out lists exactly as today.

Today `relabel` scans every slice in parallel to fill `away` with voxels outside the paths whose inside bit disagrees with `kRefEntrySurface`. Right after the stale check it scans every slice again in a second parallel loop, only to build per-slice `TRefBox`es of voxels carrying `kRefOnEntrySurface`. It then merges those boxes by hand and passes the result to `forVoxelsNearMesh` to set `kBand`. That second scan reads only `E`, and `E` does not change between the two loops. So the box can be gathered in the first loop at no extra cost, and a whole pass over W·H·D bytes goes away.

To make that clean I'm giving `TRefBox` an `empty()` test and two `take` overloads: one widens the box to a voxel, one to another box. Each slice gets its own box, indexed by z, so the parallel loop needs no locking. After `errors.rethrow()` the slice boxes fold into one `onEntrySurface`, and the band step runs only when that box is not empty. The old code detected "empty" through `hi[2] < 0`. With the default `hi` of -1 on every axis, `empty()` agrees with that. The old per-slice code set `lo[1]` on the first hit and let `hi[1]` track the latest row. Because y only increases within a slice, that gives the same box as taking min and max per voxel. Slices with no entry-surface voxel stay empty and are skipped when the boxes fold together. The x and y of a voxel come from its flat index: `i % W` and `(i / W) % H`.

`t_refEraseDropped` has the same pattern. One loop over all n voxels pushes to `keepOut` where neither `kAfter` nor `kDrop` is set, and a second loop over n finds the box of the `kDrop` voxels. I'll fold the keep-out test into the branch that already skips non-dropped voxels, checking only `kAfter` there. That is the same condition as before, and the voxels are still visited in increasing index order, so `keepOut` comes out in the same order. `lo` and `hi` are still set up before that loop.

In `triangleDistance2` I'll replace the hand-written subtractions, dots and crosses with `t_sub3`, `t_dot3` and `t_cross3` from geom/vec3.h. I still need to confirm their argument order: first minus second for the subtraction, and the result written into the third argument. The cross products must keep their order, r×e2 for `c1` and e1×r for `c2`, or the signs of s1 and s2 flip and the inside-triangle test breaks. I'm also correcting the comment: s1 and s2 are the weights towards b and c, not full barycentrics. The clamp on the segment parameter and the zero-length edge case stay as they are.

The on-surface tolerance is used only here, in `t_refEntryRaster`. I'll move it out of the header into this file's anonymous namespace as `kOnSurfaceTolerance`, keeping the value 1e-5, and have the header comment state the number instead. Any other code that names `kRefOnSurfaceTolerance` will stop compiling, so I need to search the project for it. The rule checker is folding its added-outside count into `check` at the same time, but that does not touch this file.

A test should show that the output does not change. It should check, on existing fixtures, that relabelling gives the same `bits`, band voxels and final labels as before, including a case with no entry-surface voxels, where the band step is skipped. It should check that the `keepOut` list and the dropped box from `t_refEraseDropped` match element for element. It should also check `triangleDistance2` against known values: a point over the face, a point past an edge, a point past a vertex, and a degenerate triangle with zero area.